Ctrl+Z should step back through the history, as in other editors. Ctrl+Shift+Z and Ctrl+Y should step forward, and Ctrl+Shift+S should save as on every platform. No key should be bound twice or left blank, because a shared shortcut silently stops working.

For each entry in row.Keys, MakeAction appends every binding of a standard key. Otherwise it appends the combination whenever its key() is not Qt::Key(0). An unused slot in the Keys array holds a default-constructed QKeyCombination, which probably carries Qt::Key_unknown rather than 0. If so, blank slots slip through as a shortcut no keyboard has. I will make the header default explicit as Key_unknown and test against Qt::Key_unknown, so the sentinel is stated in one place.

Remapping the rows is the other source of trouble. StepForward1 now lists QKeySequence::Redo alongside Ctrl+Shift+Z and Ctrl+Y. SaveAs likewise gets an explicit Ctrl+Shift+S. On platforms where the standard key already is one of those, the same sequence would appear twice on one action. So I will collect keys through a small helper that skips empty sequences and ones already present. That is simpler than special-casing platforms in the command rows. Keys has to grow to three slots. The test should check that no shortcut is empty and none is repeated across or within actions. It should also pin Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+Alt+Z, Ctrl+Shift+S and the few other keys to their intended commands.